Profile sync can lose edits. When the cloud profile is pulled, it overwrites the local row even if the local row is newer. When a push finishes, the row is marked synced even if it was edited while the push was running, so that edit is never sent. Both writes need to keep concurrent local changes.

ProfileRepository today offers only applyFromRemote, which upserts the present columns exactly as given, and markSynced(userId, time), which partially updates synced_at unconditionally. A pull therefore overwrites a newer local profile. A push marks a row synced even when the user changed it between the read and the write-back. Checking first in a separate read and then writing would leave the same race open, so the decision has to live in the single SQL statement. The DAO gains applyIfNewer, which compares updated_at, and markSyncedIfUnchanged, which sets synced_at only while the row still matches the pushed columns. My repository methods are thin wrappers that return whether a row was written. The task and pomodoro repositories get the same treatment.

In markSynced I build the expected patch from the pushed Profile. I clear createdAt and deletedAt because those never travel in the push, so they must not be part of the comparison. synced_at stays in, since it was empty when read. I convert the time to UTC before writing. The sync service still needs to call these new variants instead of the old ones.

Tests should pin down three things. A pull with an older or equal updated_at leaves the row alone and returns false. An edit made mid-push leaves the row pending and returns false. An unchanged row is marked synced and returns true.